ASCII case folding and case-insensitive comparison are written out by hand in several places: a lowercasing lambda in host normalization, a UTF-16 word matcher in variant-to-boolean conversion, and a locale-dependent strcasecmp call for HTTP header names. These copies should go through one shared, ASCII-only implementation so their behavior cannot drift apart.

Today NormalizeWebHost lowercases the domain with a std::transform and a lambda that maps only 'A' through 'Z' and leaves every other byte as it is. VariantToBoolean has its own lambda that folds char16_t uppercase letters by adding 32 and compares against "true" and "false". The HTTP server matches X-Forwarded-For with strcasecmp, which depends on the C locale. All three mean ASCII-only case handling. I'm putting that into a common ascii_case header with AsciiLowered and EqualsIgnoringAsciiCase, overloaded for narrow and UTF-16 strings. I'm not standardizing on tolower or strcasecmp because their results depend on the locale, and host names and header names should not.

In the host code the call replaces the in-place transform with an assignment. Bytes that are not ASCII letters must still pass through unchanged. That matters because IDNA output is already in lowercase ASCII, and the checks for empty labels and ".." that follow depend on the dots being preserved. Tests should pin three things: mixed-case hosts and header names fold to the same result, non-letter bytes survive unchanged, and strings of different length never compare equal. The old boolean lambda checked length first, so "TRUEx" must still be rejected.